When a host fills the invoice's "Lignes" group with more rows than the group holds on one sheet, the extra rows disappear from the edition without a word. exec_ok still answers "OK", so the host believes a complete invoice was printed. Rows beyond the group should be named in that edition's log, once each, and the edition should report "INCOMPLET". The row that fits must still print. Rows count from 1 again on each new sheet, so one row on each of two sheets is still "OK". This should hold whether or not NEWROW precedes the values, and in screen mode as well as PDF.

An existing host test already covers rows sent past the body: they are named and the edition is not OK. A group with a fixed number of rows per sheet has no such check. In the edition test, NEWROW(Lignes,9) into a group of one fixed row still expects execOk() to be "OK". So today the row is dropped and nobody is told. That expectation is wrong and has to become "INCOMPLET", with a comment saying row 9 is missing.

I want the same kind of report the body case gets: one ANOMALIE line per rejected row and one ERREUR summary. The status word changes, but the edition itself still goes out. Refusing the whole edition would throw away the rows that do fit, and the host only needs to know that something is missing. Each anomaly names the group, the row number, the header and the group's rows per sheet: "groupe Lignes, ligne N, entête F1 (le groupe a 1 ligne(s) par feuille)". The summary reads "ERREUR édition incomplète : 2 ligne(s) au-delà des lignes de leur groupe". Each row must be named once, even if several SETFIELDs target it, so the check should key on the row and not on each field.

Rows can reach the group in two ways. Either NEWROW comes before each row's values, or a bare SETFIELD(Article,r,...) carries the row index. Both must be caught. Display mode (mode 1) goes through the same accounting as PDF (mode 3), so both should give the same status. The count of rows is per sheet. A NEWHEADER starting a new sheet resets it, so one row under G1 and one under G2 stays "OK". With exactly one row, the log must hold neither "ANOMALIE ligne" nor "ERREUR".

To read each edition's log in the test, I look in the journaux folder for the single archive named spool.port.*. That depends on archiving being reliable. Right now a taken archive name gets a "(1)" suffix and may replace an older suffixed file. Several editions of one spool name within a second could then overwrite each other's logs. The journal tests move to "next free number, replace nothing": five editions of "Meme" in a row must leave five archives, each ending with "***** Fin du journal *****" and each holding its own edition's line. The failing-ENDPRINT test then has to occupy every numbered name, not just "(1)", to keep archiving from succeeding. I give each host case its own spool name (FixeUne, FixeTrois and so on) so that exactly one archive matches each.

The host test runs four cases through one connection: one row, three rows with NEWROW, three rows as values alone, and three rows in screen mode. It first checks that a GETVAR txt_enreg(i), for i under 50, reports "[GRP][01]Lignes", so the form really has a one-row group. Then it checks DocFinal against the spool name and reads the archived log. In the over-full cases it expects "INCOMPLET", exactly two anomaly lines in total, the exact line for rows 2 and 3 once each ending in \r\n, and the summary. For PDF cases, the extracted text must contain Art1 as a word and neither Art2 nor Art3. The test ends with the two-sheet edition expecting "OK".

What this pins down is the contract the host sees: the status word, the exact wording it may parse from the log, and that printing of the fitting row is unaffected.